The test host silently accepts a variable handle whose last holder already released it, so a library that reuses a freed variable goes unnoticed or crashes somewhere unrelated. Any such use should be reported and name the host function that received the handle, so the bug shows up in tests.

Today VariableOf is a bare reinterpret_cast from zkVariable to Variable*. Host functions run their variable handles through it, so a handle to a released variable goes straight into the value model with no complaint. The host-rules checker is growing to track temporaries, handed-out blocks and program lifetimes. The natural place to catch a stale handle is this single conversion point, rather than adding a check to each zkVariable_* function. I give VariableOf a function-name parameter that defaults to __builtin_FUNCTION(), so existing call sites report their caller without edits. It then calls HostRules::CheckLive before returning the pointer. This header has to include HostRules.h.

The conversion still returns the pointer after a report, so behaviour past the report stays the same. Callers that convert on behalf of another function can pass a name explicitly. A test should free a variable, then pass the handle to a host function, and expect a capture report naming that function. Live handles should produce no reports.